The JPEG fuzz target checks that every input either loads and decodes to bitmaps of the announced size, with default, scaled, 8-bit, fast and progressive settings, or fails with EJPEG or EInvalidGraphic. It never exercises the codec's sampled decoding, which decodes only chosen rows and columns of a picture. So a sampled decode that returns wrong pixels, fails where the full decode works, or succeeds where it fails goes unnoticed. For every input small enough to decode in full, the sampled decode should keep exactly the full decode's pixels at the chosen positions and fail exactly when the full decode fails.

Today Exercise writes the input into a TMemoryStream and loads it into a TJPEGImage. It returns early for pictures of more than 4 times FuzzedPixels and marks pictures above FuzzedPixels as large, decoding those at an eighth of their size. CheckDecodedSize then compares the decoded bitmap against the announced width and height. All of this goes through TJPEGImage. The lower-level decoders in gfx/JpegCodec.h, DecodeJpeg and DecodeJpegSamples, are never called directly, so the sampled path has no fuzz coverage.

The property I want is a differential one. Sampling should be a pure selection over the full decoding. Both decodes run on the raw input bytes with default options, each filling a buffer through the output-layout callback. Then the full buffer is projected onto the sampled rows and columns and compared byte for byte. I want this rather than a range or size check because a sampled decoder can produce plausible output with the wrong coordinates, an off-by-one in its block indexing, or colour conversion that drifts from the full path. Only an exact comparison catches those.

A small helper runs either decoder and returns the pixels, or nothing on failure. The begin callback sizes the buffer from the layout's Width, Height and BitsPerPixel/8 and returns a row-pointer function. The same helper therefore serves both decoders, and the sampled output comes back packed row-major over the sample grid. I catch std::runtime_error. I am assuming the codec's errors derive from it, which still needs a look in the codec. Anything else should escape and count as a finding.

For samples I take every third column and every other row. The two strides differ, so a transposed or swapped index shows up. Neither is a multiple of the block size, so samples land at varied offsets inside blocks and MCUs. The per-pixel size comes from dividing the full buffer by width times height. It should not be hard-coded, because gray pictures are quantised to a palette at one byte a pixel, while colour pictures use more. The failure cases are symmetric. If the full decode fails, the sampled one must fail too. If the full decode succeeds, the sampled one must succeed and match.

The check runs only when the picture is not large. Large pictures are decoded at an eighth scale to keep fuzzing fast, and two extra full-resolution decodes would undo that. The check goes before SetDecodeScale and CheckDecodedSize, so the existing checks are untouched. It needs the headers for optional, span, stdexcept and vector, plus gfx/JpegCodec.h. I also update the header comment, since it states the target's contract and should now say that sampled decoding keeps exactly the full decoding's pixels.

What the fuzzer then pins down is three findings: sampled success where the full decode fails, sampled failure where it succeeds, and any byte difference between the sampled output and the projected full output. Replaying existing corpus inputs through FuzzReplay should produce none of these. It is also worth checking that both a gray and a colour input pass, so the derived pixel size is exercised for more than one layout.